Discovery currently trusts any scan reply it receives. A serial listed twice, or a reply that arrives twice, makes two lights with the same uid. RDM entries from an address nobody scanned still make lights, with no interface attached. Chain replies are taken with no scan in progress. Device-variable values nobody asked for set interface properties. A flood of made-up entries can also produce any number of lights. Discovery should build only what the scanned interface actually reports for that scan: one light per uid, a bounded number of lights per port, and only answers to questions it asked.

Today the engine turns every well-formed scan reply into lights, whenever it arrives and whatever address it names. The existing tests pin that behaviour down. serialListedTwiceGivesTwoLights expects two distinct lights on port 1 for one repeated serial, and getDiscoveredLight returns the second. rdmUidsOnceAndWithoutRegistration expects lights with controllerUID 0 from 127.0.0.9, which was never registered. variableRepliesSetTheInterfaceProperty sends unsolicited device-variable replies and expects "Led Chemistry" to appear. chainEntryWithMoreCountsThanFixturesIsDropped and chainCountsAreBounded call the chain handlers with no scan running. All of these encode the trust I want to remove, so they have to be rewritten, not just extended.

The cause is that the receive path has no idea of an outstanding request. I want the engine to hold per-interface scan state that discoverLights opens and that discoverControllers clears along with the light table. While a scan is open, a reply counts only if it names that interface. The answer it gives is credited once. Each uid becomes at most one light, and that light is the one getDiscoveredLight hands back, because reads must land in the light the receiver was given. A simpler option is to just deduplicate uids in the light table. That would fix the doubled lights, but it would not stop replies from unscanned addresses, stale chain replies, or an unbounded flood. So I tie acceptance to the scan itself.

The per-port cap comes from the same reasoning. One port's channels bound how many lights a port can carry. MaxLightsPerChain already expresses that limit, and it becomes the engine's MaxLightsPerPort. Counting per port only makes sense if the port count is known. So the tests that rely on the cap first need discoverPorts to run. I add a small helper that asks for ports and waits for discoveredPorts. Because of the cap, twoThousandSerialsArriveWhole can no longer put 2000 serials on one port. It spreads them over four ports, checks that getPortCount is 4, and still checks that the interface's order is preserved.

The edge cases I want covered are these. A reply duplicated by the network, a serial listed twice within one reply, and the same answers sent again from the interface's own address on another source port, all for v2 (BlinkScan2), and all but the serial listed twice for v1 (BlinkScan plus caScanReply). The result should be exactly the singles plus one chain of five, with no extras after a short wait. For chain replies, one sent before any scan makes nothing. Then 200 copies during a scan, mixed with 200 from a second interface that was not scanned, make exactly one chain of five lights owned by the scanned controller. For RDM, both the long and the short entry forms from the scanned interface are taken, and the entry from 127.0.0.9 is ignored.

A flood test sends 3000 replies of random serials and random chain counts on ports 1 to 3 against a two-port interface. It checks that no port exceeds MaxLightsPerPort, that the total stays at or below twice that, and that it reaches at least MaxLightsPerPort so the injection is known to have arrived.

For device variables, unsolicited replies (999 and a false 101 value) must leave the property list empty. The real value only arrives through the request made during a supply chain scan, and it must set both "Led Chemistry" to RGBW and the chain lights' chemistry to 2. The tests that drive handlers directly now open a scan against a silenced fake first. silentSupplyIsGivenUp also asserts isTimedOut(Supply), since the windows rely on that flag to tell the user.